The tool has two gaps, on Linux and similar systems. First, it should refuse a report file that another process has locked and leave it untouched, but a record lock on only the last bytes a file offset can reach is probably missed. Second, a report name given as a symbolic link that another user owns in a sticky, world-writable folder such as /tmp is followed or refused depending on the kernel's fs.protected_symlinks setting. Such a link should be refused the same way everywhere, with a clear message. Other links should still work, including one owned by the folder's owner.

The existing lock tests start another process that holds a lock of each kind on the report: whole-file flock locks, exclusive and shared, whole-file fcntl locks, and an fcntl lock on bytes 100 to 199 past the file's end. Each time the tool must refuse the file and leave its contents as they were. What no case covers is a lock near the top of the offset range. If the tool tests for a conflicting lock over a range that stops short of the largest off_t, or that overflows at that end, a lock on the final bytes goes unseen. I add a case that locks 15 bytes starting at std::numeric_limits<off_t>::max() - 14, so the lock ends exactly on the last possible byte. This is the widest edge I can reach without an overflowing l_start plus l_len. The same scenario appears on the Windows console side as "high-lock", so the rule is pinned on both platforms.

The symbolic link problem is a matter of depending on the kernel. With fs.protected_symlinks on, the kernel refuses to follow a link in a sticky, world-writable folder unless the one following it owns the link, or the link's owner also owns the folder. The open then fails with a generic error. With the setting off, the link is followed, and the tool may write through it to an existing file or create one at a dangling target. I want the tool to apply that same rule itself and refuse with its own message, "it is another user's symbolic link in a world-writable sticky folder". Then the outcome is the same on every machine. Copying the kernel's exact rule, and not refusing every link in /tmp, keeps the cases the kernel allows working.

Testing this needs a link and a folder owned by a user id other than the runner's. Only root can arrange that, so the test skips unless geteuid() is 0. It gives the link to uid 4242 with fchownat and AT_SYMLINK_NOFOLLOW, so the link itself changes owner and not its target. Inside a user namespace that uid may not be mapped, so a failed chown skips with strerror(errno) instead of failing. This is why cerrno and cstring join the includes, with limits for the lock case. The folder's mode is set to 01777 for the shared cases and 0755 otherwise.

There are five cases. Another user's link to an existing file must be refused and that file kept unchanged. Another user's dangling link must be refused and its target never created. The runner's own link is followed. A link owned by the folder's owner is followed. Another user's link in a folder that is not world-writable is followed. Together they pin each condition of the rule, so a check that only looks at the sticky bit, or only at ownership, fails at least one case.

When the link is followed, the console output should be the typical run's golden output with the name line "   report.txt \r\n" replaced by "   link.txt \r\n". Standard error should be empty, and the target should hold the typical report. When the link is refused, the output stops after the filename prompt and the refusal goes to standard error. Both paths expect exit status 1, which is what the test's exited_with check requires.

Besides the tests, the tool's open path needs the check. It has to look up the link's owner and the parent folder's mode and owner before following. The lock probe also needs to cover the range up to the largest offset. I also reflow the existing INSTANTIATE_TEST_SUITE_P call so the new lock case fits.